The tests for the Best-20 table (BST20) and the ranking screen (SRANKS) have grown into many near-identical cases. Each one sets up a game, fills or empties the table, sets the player's settings, runs the routine and checks a few rows by hand. Because each case checks a different slice, gaps are easy to miss. For example, only the "no games won" case checks that old screen text is cleared. I want fewer, table-driven tests that cover the same behaviour evenly and check the whole table or screen the same way every time.

Today the Best-20 tests come as five separate TESTs. One covers the first game on an empty table. One covers totals no better than the last place (200, 250, 9999). The others cover an equal time, a new best time, and a time between the last two places. Each repeats the same GameProgram setup through a `new_player` helper, and each checks its own slice. Some compare a place against `with_time(kNew, ...)`. Some compare index ranges of before and after. The empty-table case checks that places 2 to 20 keep time 10000. The ranking tests are three TESTs in the same style. Only the first prints "left over" at LOCATE(0, 0, 10) and checks rows 0, 3 and 10 for blanks. The other two never check that the screen was cleared.

All five BST20 cases are one rule seen from different points. The new entry goes after any equal time, everything below it moves down one place, and the last place drops off. So I want a single helper that runs BST20 for player "Abc" at time limit 50, level 3 and 99 obstacles, on either a full or an empty table, and returns the table before and after. The test becomes a list of {total, full, place} cases. The expected table is simply `before` with the new Place inserted at `place - 1` and the last entry popped, or `before` unchanged when place is 0. This checks every one of the twenty places in every case instead of selected ranges. It also drops `kNew` and `with_time`.

The edge cases stay in the list. The first game on an empty table gives place 1. Totals 200, 250 and 9999 on a full table give no place. 30 lands at place 4, after the equal stored time. 9.5 takes place 1, 195 takes place 20, and 10 lands at place 2. The name is now set to plain "Abc" rather than the old "Abc" with seven spaces. The expectation is still "Abc" padded to 12 bytes, so the padding is still checked. For the empty table, comparing against the saved `before` covers the old "places 2..20 remain 10000" check without hard-coding it. SCOPED_TRACE names the total and whether the table was full, so a failure points at its case.

For SRANKS, I fold the three tests into a loop over PLAY_COUNT values 0, 3 and 25. A `ranking` helper always prints "left over" first, fills the table, sets place 1 to "Abc" at 57.3 and place 20 to 1234.4, then runs SRANKS. Every count then checks the same things: row 0 is blank, row 1 holds the date caption, and row 2 holds the header. Shown places are min(count, 20). When any are shown, rows 3 and 4 are checked exactly, the level sits under "Level", and row 2 + shown holds "P<shown>". Row 3 + shown must be blank, which covers both the "only won games" case and the "at most twenty" case.

The clearing check needs a bound. Row 10 would hold place 8, so I only expect it blank when fewer than seven places are shown, which covers counts 0 and 3. For 25 I keep the exact row 22 check for P20 at 1234. The helper takes the count as a double because PLAY_COUNT is numeric, and the loop's int converts to it. I need `<algorithm>` for std::min.

Nothing outside the test file should change for this. The neighbouring test files are being condensed in the same spirit, and this file should follow that style. The behaviours pinned down must be the same ones as before: insertion position, dropping the last place, the name padding, and the screen layout with the old text cleared.